The simulated interface cannot model updating its own firmware. It counts the update block as good whenever its first word is not blank, so a damaged or half-written block still gets started. It also knows only one flash arrangement. I want the original firmware to be able to erase and reprogram the update block, for both the USB and cable layouts. The updated firmware should start only when its key and checksum are intact, so update and recovery paths can be tested.

Today `PodMemory` has a default constructor that fills its bytes with 0xFF, and `update_block` is a fixed constant. `holds_firmware` returns true whenever the block's first word differs from 0xFFFF. That is why a block whose contents were corrupted after install, or only partly programmed, still counts as runnable. I replace that test with `key_and_checksum_hold`. It compares the second-to-last byte of the block with `key_byte` and the last byte with `block_crc`, so a change to any single byte inside the block makes it fail. Because the block's position now depends on the layout, the constructor takes a `FlashLayout`, and `update_block()` becomes a member. Callers such as the `Pod` constructor, `running_version` and the existing checksum test have to switch to `memory.update_block()`.

The flash commands name addresses in the interface's own numbering. `block_address` turns such an address and a byte count into a local address inside the update block, or returns nothing. It rejects a zero count, a count larger than `block_size`, and addresses below the block. I write the upper bound as `flash_address - first > block_size - count` so the sum cannot overflow. `erase` refills a range with 0xFF and stops at 0xFFFF, so a range running past the top of memory does not wrap. A test should check that programming one byte inside an installed block makes `key_and_checksum_hold` false. It should also pin down the `block_address` limits at the edges: a zero count, a count that is too large, an address just below the block, and the last byte that is still allowed.